When a desktop command fails, the page receives only the error text, so scripts cannot tell one kind of failure from another without matching message wording. This matters most for the new "note changed elsewhere" refusal, which the page must recognize reliably. Page rejections should carry a stable, machine-readable kind alongside the readable message.

Today a reply is a single string. It is either "1" followed by JSON, which the bridge script parses and returns, or "0" followed by error text, which the script throws as a plain string. The kind of error is lost at that point. The page could only compare message texts, and those texts are meant for people. With a conflict kind arriving for notes that changed since their tab read them, the page needs something sturdier. I will add a third form: "2", then the kind name, then a line feed, then the text. The kind names already used by the command line's envelope come from kind_name. The script splits the reply at the first line feed and throws a frozen object with kind and message. It gets a toString that returns the message, so code that treated the rejection as a string and printed it keeps working.

The line feed separates kind from text, so the encoder drops any line feed inside the kind. The message may hold line feeds, because the script splits only at the first one. The plain "0" form stays for callers that have no kind. Reply needs a reject_kind method, and the command handlers that fail with a BrenikError probably should route through it; I still need to look at them. The test should pin the exact encoding, including a message that contains a line feed.